On the controls screen, pressing fire on a key button to start capturing a new key freezes the screen. It draws nothing until every key and joystick button 0 are released. A capture should start at once, and any key already held when it starts must not be taken as the new binding.

Today bc_key_button calls wait_input_release whenever the selected key button is not yet in entry mode, and then toggles entry mode. That wait exists so the fire key that starts the capture is not read as the new key. Its cost is that the screen stops and draws nothing for as long as any key or joystick button 0 is held. I'm dropping the call and the menu_input include. That only works if t_key_button itself ignores every key held at the moment capture begins. I need to check that the key button really does this, or make it do so, because otherwise the fire key would be captured straight away. I'll also update the comment to say so.

The test should hold the fire key, an unrelated key and joystick button 0, then fire. Entry mode should switch on with no wait, and all three should still read as down. An update while they are held must leave key_up unchanged. After the extra key is released and pressed again, it should be captured and entry mode should end.